The property area of an offer page is cut out by a greedy regular expression that runs from the first "<tbody>" to the last service-description marker. This runs the pattern engine over the whole page just to find two literals. The cut should come from plain literal searches instead. The text it produces must stay exactly the same.

Today fillRow builds the area with firstCaptureCaseSensitive and the pattern "<tbody>([\w\W]+)widget-custom offerdetail_common_serviceDesc". That is a greedy capture over the full page, anchored on two fixed strings. The job is really "from the end of the first open to the start of the last close". I give it to a literal helper, patterns::greedyBetween(page, open, close), and leave the comment about greediness in place. The other page readers probably move to checked text and indexOfLiteral in the same spirit.

The tricky part is matching the regex in its edge cases. The "+" needs at least one character, so when the only close follows the open directly, the regex finds no match and the result is empty. A close found only before the open also gives empty, and a missing open gives empty. Open and close can also share characters: "abab" with open "ab" and close "b" must give "a". Line breaks and non-ASCII text must pass through unchanged. The test should run each of these cases through both greedyBetween and the escaped pattern, and require that the two return the same text.